Setting 'tabstop' to a very large value, up to the largest 32-bit number, currently makes the arithmetic for screen columns overflow. Line widths, cursor spans and the cursor's cached 16-bit window columns then come out wrong. Columns should stop growing at a fixed ceiling instead of wrapping. Then a line of huge tabs still measures sensibly, and the cursor and scrolling stay inside the window.

Today window_tab_cells returns ts - col % ts cast straight to int. text_cells, window_line_cells and line_screen_span add these widths with plain +=. line_screen_span also computes vcol + cells - 1 for the end and the cursor. With p_tabstop at INT32_MAX, two tabs already overflow an int. The window code then truncates those values into int16_t fields such as virtual_col, left_col and cursor_col, so the results are meaningless. I can't just clamp each tab, because many tabs still accumulate. Instead I'll set a ceiling, CELLS_MAX at 0x3FFFFFFF, and make every addition saturate at it. That keeps the ceiling far above any screen and leaves room so that a column plus a count still fits an int. A negative col has to be treated as zero before the modulo.

The narrowing into the window's 16-bit fields then needs a clamp between 0 and 0x7FFF instead of a raw cast. The cursor row and column also have to stay within the window when left_col or skip_col can't scroll far enough. The test should pin down that tab_cells saturates both at 0 and at CELLS_MAX, that a line with many tabs measures exactly CELLS_MAX, and that start, end and the Normal-mode cursor on a tab all saturate. It should also check the clamp helpers at both ends.